The panel's controls have no descriptive text filled in when the main window loads, so the operator sees the panel without the explanations it should carry. The descriptions should be in place and current every time the form loads, in its disconnected starting state.

Today the constructor builds the status poll, the command handler and the entry points, each held in a std::unique_ptr, and then calls connectHandlers. formLoad clears cboConn, loads the connection history, calls DisconnectController, activates the layout and restores the position. Nothing in that sequence owns or updates the descriptions, so they are probably left empty or stale. I want a PanelDescriptions helper created in the constructor. It becomes a Qt child of the window, so the window deletes it, and I keep only a raw pointer that starts as nullptr in the header. A unique_ptr like its siblings would risk deleting it twice, once by the pointer and once by the window.

In formLoad I call refresh right after DisconnectController. The descriptions then probably match the disconnected state, which I still need to check in the helper itself. The call also comes before layout()->activate() and restorePosition, so the layout sees the final text when it sizes the widgets. A test should load the form and check that the descriptions are present and show the disconnected state. A second load should refresh them again and not leave the old text.